When reading an image file hits an I/O error, readImage either lets an exception terminate the program or hands back a truncated image as if the read had succeeded. A failed read should simply yield no image, so callers can report the failure and carry on.

At present readImage opens the file, fills a vector from a pair of istreambuf_iterators, and then checks stream.bad() to detect a failure. That check probably misses the real case. When the stream buffer's underflow fails, it can throw instead of signalling through the stream state. With istreambuf_iterator working directly on the buffer, that exception escapes readImage and can end the program. If the buffer reports the error as end-of-file instead, the iterator stops early, badbit is probably never set, and the shorter vector comes back looking like a complete image.

My plan is to build the vector inside a try block and return std::nullopt from a catch on std::exception, which needs the <exception> include. The stream.bad() check then goes away. The early return for a stream that fails to open stays as it is.

I would rather catch at this point than enable exceptions on the stream, because the exception comes from the buffer and the stream's exception mask never sees it. Catching std::exception also covers bad_alloc on a huge file, and returning nullopt there is reasonable too.

A test should use a stream buffer whose read fails partway through the file. It should check that the result is nullopt rather than a terminate or a partial vector. A normal file should still read back byte for byte.